The limit on how many edges a sigrok load keeps, beyond each channel's first survey edges, is fixed at 16 Mi edges (128 MiB) inside the loader. Nobody can change it. A caller with little memory cannot lower it. The shedding-and-reread path also only runs on huge captures, so tests cannot reach it. The limit should be a per-load option with today's value as its default.

Today `EdgeCollector` counts every edge it keeps past a channel's first kSurveyEdges in `m_beyond`. When that count goes over the file-level constant `kEdgeBudget`, it calls `shed()`. That makes the channel with the most edges keep only its first ones, and the channel is read again on its own if it is chosen. The constant is 1 << 24, which is 128 MiB of edges. A test would need a capture bigger than that before shedding happened. So the re-read path probably has no test, and callers have no way to trade memory against a second pass.

I plan to move the value into `LoadOptions` as `edgeBudget`, keeping the same default and moving the comment with it. `setChannels` will take the budget and store it in a new `m_budget` member. `SigrokLoad` will pass `options->edgeBudget` when it sets the channels. I prefer handing the value to the collector at setup over having it reach into the options, because the collector stays unaware of `LoadOptions`.

A budget of 0 has to work: the first edge beyond the survey triggers shedding. A test should load a two-channel capture normally and then with budgets of 0 and 1000. It should check that the same channel is chosen, and that the line's edges and end, the other channel's edge count and the chosen channel's frame count all match the normal load.